When a PNG's image data is split over several IDAT chunks, the direct decode route copies every payload into a new block before inflating it. That copy is unavoidable when the host lends us its memory buffer. When the plug-in loads a file, though, the file's bytes sit in a block the load owns and reads nothing from after the decode. In that case the extra allocation and copy are wasted work. Multi-IDAT files loaded from disk should inflate from the file's own block, as single-IDAT files already do. Memory loads must behave exactly as before.

Today decode_direct and decode_inspected take a raw pointer and size and always run inflate_chunk_stream with kDirectInflate. Under that policy a file with one IDAT is inflated in place. A file with several IDATs has its payloads copied once, after the walk, into a block of exactly their size. Image32LoadFile reads the file into a block it frees right after load_into_host returns, and nothing reads that block after the decode. For that caller the copy only buys an allocation we could skip.

I want the decode to know whether its input is owned. Adding a boolean to every signature along the path would work, but a small VelaPNGInput that carries bytes, size and an optional movable pointer says more. Through that pointer the decode may overwrite the bytes; borrowed_input leaves it null and owned_input sets it to the same block. decode_inspected then chooses kCompactingInflate when in.movable is set and kDirectInflate otherwise. The compacting policy moves each payload down inside the file so it follows the earlier ones, and then inflates the joined run in place. The room it offers for inflated output stays the same as kDirectInflate's, so the inflated block still has its own size plus one byte. The payload should only move once its chunk has passed every check. ImageData therefore has to track where the joined run starts, how much has moved so far, and the last payload still waiting. Otherwise a chunk that turns out bad could already have overwritten bytes.

Everything along the call path has to change: decode_direct, decode_inspected, load_into_host, load_unrotated and load_rotated all pass the VelaPNGInput through. inspect_header keeps taking bytes and size. Image32LoadFile wraps its block with owned_input. Image32LoadFromMemData wraps the host's buffer with borrowed_input, because it must never write into that buffer. The header comment at the top of this file has to describe both routes. Other callers of decode_direct still need a look to see whether they own their input.

Tests should check that a multi-IDAT image decodes to the same pixels and error codes through the owned and borrowed routes, and through the reference route. Cases to cover: interlaced images, empty IDAT chunks, and IDATs split across a chunk with a bad length or CRC partway through. A borrowed buffer must come back byte-for-byte unchanged after a decode.